The settings and welcome windows can be requested, but nothing supplies their contents, so they do not show a usable view. Both need real content. Settings should also let users jump to other windows, the way the main window already can.

ArkletApp already registers a content factory with m_windows for WindowRegistry::mainWindow. That factory builds a MainView from model() and an "open" callback that routes to openWindow(identifier). I see no factory here for settingsWindow or welcomeWindow, so these two windows probably have nothing to display when they are opened. The fix is to register a factory for each one in the same block. The registry already creates window contents lazily through these factories, so I keep to that pattern and don't build the views eagerly.

SettingsView gets model() plus a callback to openWindow so it can open other windows. WelcomeView only needs model(). I'll include settingsview.h and welcomeview.h. The view classes and their constructor signatures still need checking against those headers. A test should confirm that opening each identifier produces the right view type, and that the settings callback opens the requested window.